The setup dialog and the main window each work out the day timer's interval from the tick setting with their own copy of the quarter-second conversion. The two can drift apart. The conversion should live in one place so both screens always agree on how long a day lasts. As part of the same reorganisation, the setup dialog's includes should move to the new app/ folder paths.

Right now TfrmSetup::btnOkClick sets main->tmrDays to main->TickSetting * 250, and TfrmMain::LoadSettings repeats the same multiplication. The settings file stores the tick as a count of quarter seconds, so the 250 belongs with the settings. Writing it as a bare number in two windows is how they end up disagreeing. I'm putting a small constexpr DayInterval next to the Settings struct in the settings header and having both places call it. Settings.h is already included by both files, so no new dependency comes in. I'm not storing milliseconds in TfrmMain, because the ini keeps the tick count and the trackbar edits that count directly.

The edge cases stay where they are. The dialog still bumps a zero trackbar value to 1 before computing the interval, so the timer never gets 0 ms from there. The include paths change to app/ because the headers are moving folders. A test should pin down that DayInterval(1) is 250 and that it scales linearly. It should also check that OK in the setup dialog leaves the timer's interval equal to what LoadSettings would set for the same tick.